The results-output header mixes the text outputs (summary, JSON, CSV, farm lines, comparison) with the gnuplot stride plot. It also pulls in the whole results header. Facts about each program, such as its headline figures and what processor it needs, are hard-coded in several places. I want plotting kept apart, program facts held in one place, and the JSON version raised wherever the output's meaning changes.

Right now suite_output.h declares stride_plot_script and plot_strides next to the text writers, so suite_output.cpp carries open, waitpid-style and unlink includes that only the plot needs. I am moving both declarations unchanged into a header of their own. The output header then needs only the record types. It keeps unistd.h, because write_all still defaults to ::write. The summary's fixed row table and its 13- and 24-column widths, and processor_needed in the status explainer, become lookups in the shared program table. For an illegal instruction from a program that is not in the table, the message no longer guesses NEON. It says only "illegal instruction".

Some reported meanings change. The memrate labels now name the test and the first touch of the destination, and the summary gains an emulation line, so I raise json_schema_version to 2. Tests should check that the version is 2, that the emulated line appears only when an emulator is recorded, and that an unknown program gets no "needs" suffix.